Converting a picture to black and white goes pixel by pixel, which is slow on large pictures and is about to get a faster path that handles many pixels at once. Today's tests use only a single row of chosen colours, so a wide picture with a leftover tail is never checked. Every pixel of such a picture, across every possible channel sum, should still follow the 381 threshold.

Right now `blackAndWhite` sets the format to 24 bits and walks each row, making a pixel white when its channel sum is above `kBlackWhiteThreshold` and black otherwise. The existing cases check one row of hand-picked colours plus padding. I am adding an SSSE3 path that does sixteen pixels a step and finishes each row one pixel at a time. Its bugs would show up in the step boundaries, the tail and the comparison at the threshold, and none of the current pictures reach those.

So the test uses a 37 by 21 picture. That is two full steps and a five-pixel tail on each row. Its 777 pixels cover every sum from 0 to 765, including 381 (black) and 382 (white). Green takes up to 255 of each sum, then blue, and red gets the rest. I build the expected bitmap from the picture itself with the scalar rule and compare the whole thing with `test::sameBitmap`, probably checking padding as well. The test needs `std::min`, so this file may need `<algorithm>`. Without SSSE3 the scalar path runs and the test still holds.